The Wayland connection's wait and the clipboard's serving thread each carry their own copy of the same sequence: prepare a read, flush, poll, then read or cancel, then dispatch. Two copies of a sequence that libwayland expects to be followed exactly will drift apart, and the clipboard reads from a second thread. I want one shared reading of a Wayland event queue that both use, with the connection's wait reduced to a thin wrapper around it. Its behaviour and error messages to callers must stay as they are, and the connection header's comments must describe the new arrangement.

Today Connection::wait does all of the work itself. It loops on wl_display_prepare_read(_queue) and dispatches pending events until the prepare succeeds. If anything was already dispatched, it drops the limit to zero. It flushes, and asks for POLLOUT when the flush hit EAGAIN. It polls once with a zero timeout so it knows whether it really blocked, and only then polls with the clamped limit. After that it reads or cancels, flushes again on POLLOUT, records whether any watched descriptor became readable, calls `woke` only if it blocked and something came, and dispatches. The clipboard's serving thread has its own version of the same prepare/read/cancel dance on its private queue.

I'll move that logic into a free function in a new header, wayland_read.h. It takes the display, the queue, the limit, the watched pollfds and the `woke` callback, and it returns either what it dispatched or an error that says whether the display was lost or gives the errno of a failed wait. Connection::wait then builds pollfds from `watch` and calls it. A lost display maps to lostReason(), and any other failure keeps the "lost the Wayland display: poll failed: " text with strerror of the reported errno. The dispatched flag comes from the result. The Woke alias leaves this header because wait still takes it, so it probably now lives in wayland_read.h; that is why the header gets the new include. The doc comments shrink to point there, and the file's opening comment now says clipboards read their own queue with the shared function rather than with wait().

The endWithLine declaration also goes from this header, along with the unistd/uio/program_invocation_short_name includes in the implementation. Its callers need a look to make sure they still find it wherever it ends up.

The edge cases I have to keep are these. Every error path after a successful prepare must still cancel the read. EINTR must not count as a failure. A limit beyond the int range must still clamp. `woke` must only fire when the wait actually blocked. A test should check that already-queued events are dispatched without blocking, that watched readiness is reported, that a broken connection yields lostReason(), and that `woke` fires only after a real block.